When the operator sets or changes the event date in the race-day dialog, the ages of drivers already imported stay counted at the old date and are now wrong. The dialog should offer to count those ages again at the new date, for the class that is loaded.

Today TfrmEvent takes only a parent widget. It stores the name, place, date, info titles, scoring mode and club ranking in the settings on OK. It knows nothing about the start lists, so a new date leaves imported ages as they were computed before. The import preview now asks for the event date when none is set, so ages depend on that date. That makes a later change of date in this dialog a real source of stale ages. I give the constructor an optional ClassStore pointer, defaulted to nullptr so other callers keep working. RaceDayControls passes &m_store, which is why it now holds the store non-const. A private offerToRecountAges(date) runs when the date is new, and m_store keeps the pointer.

Edge cases: with no store the offer still has to work for the other classes, probably through the list files. The class held in the store must go through the store so its in-memory list and the file agree. The offer should not appear when the date is unchanged, and Cancel must not recount. A test should change the date, accept the offer, and check the recounted Age in the class list on disk and in the store. It should also check that declining leaves the ages alone.